Opening a large project is slow. Today the editor shows nothing until the whole file has gone into the text widget, so with a project of many megabytes the window stays blank or frozen for a long time. The first screenful should appear at once and the rest should arrive in the background. Opening must still leave the project unmodified. Editing, commands and undo must always act on the complete text. Undo must never take back any of the loaded text.

Right now `SetText` probably puts the whole text into the `QPlainTextEdit` in one go, and layout of a huge document holds up the event loop. `EditorBuffer` keeps a cache of the document text and line starts, and it marks that cache invalid on every `contentsChange`. `MainWindow` treats every `textChanged` as a user edit. I want to insert a first part of `kFirstPartChars` at once and keep the rest in `pending_`. A zero-interval `QTimer` then appends chunks of up to `kChunkChars` at the document end. Each chunk is cut back to the last `'\n'` in range so that no line is laid out twice.

The hard part is correctness while the text is only partly in place. Every read through the buffer (`Text`, `Length`, `ToEditorPosition`, `SelStart`, `SelLength` and the rest) calls `CompleteLoad` first, so callers never see a partial text. User input bypasses the buffer, so an event filter on the editor and its viewport finishes the load on KeyPress, ShortcutOverride, InputMethod, Drop and ContextMenu. In the main window, every menu action's `triggered` signal gets connected to `CompleteLoad`. The `textChanged` handler must skip `doc_.TextChanged()` while `loading()` is true. Undo stays off until the last chunk is in, then it is turned back on. After a chunked load, glibc's heap holds many freed blocks, so I call `malloc_trim` under `__GLIBC__`. A `LoadFinished` signal is emitted at the end.

The test opens a 40,000-line project. It checks that the buffer is still loading, that the editor holds less than half the text, and that the project reads as unchanged. A key press must finish the load and type the key at the start. Undo must remove only the typed key and leave nothing more to undo. If nothing happens, the event loop must finish the load by itself, with the project still unmodified and all 40,000 blocks present. The benchmarks also need a variant that waits for the full load.